The magic check at the start of `readRecord` builds two temporary `std::string` copies every time it compares the record's opening bytes. It is wordy and allocates for no reason. The check should compare the bytes directly, keep the same result, and stay on one clear line.

Right now `readRecord` first checks that `size` is at least `sizeof record::kMagic`. It then builds a `std::string` from the first bytes of `text` and another from `record::kMagic`, both of that length, and compares them with `!=`. Both strings may allocate, and the check spreads over two lines. Comparing two fixed-length byte ranges is exactly what `std::memcmp` does, so I'll use that with the same length and return false when it is nonzero. That needs `<cstring>`. I'm keeping the `size` guard first so the compare never reads past `end`. Embedded zero bytes in the magic behave the same either way, because both forms compare by length and not up to a terminator.

Nothing else in the parser changes: `p` still moves on by `sizeof record::kMagic`. A test should accept a record with the correct magic, reject one whose magic differs by one byte, and reject a buffer shorter than the magic.